In the account movement detail window, the print button repeats its own copy of the checks that saving makes: it trims the code and text fields, then checks the code, the date and the time, each with its own hand-written message. Now that every movement entry shares one code/date/time check, the print path should use that same check. Printing should keep its own date and time wording ("Tarih Yanlış", "Saat Yanlış"). A fix to the checks should then reach both save and print.

Right now `Onayla` trims Edit1, Edit2 and Edit4 and calls `checkCodeDateTime` from the base class. `PrintClick` does the same trimming by hand, then checks the code with its own "Kod Yok" message, then the date and the time with `IsValidDateText` and `IsValidTimeText` and messages titled "Tarih Yanlış" and "Saat Yanlış". The two paths differ only in wording, so the duplication is there to keep print's texts.

I'll give the base check a small set of texts: date message and title, time message and title. There will be one set for saving and one for printing. The parameter defaults to the save set, so other entry windows that call `checkCodeDateTime` don't change. In this window I'll move the trimming and the call into one private helper that takes the texts. `Onayla` calls it with the save set and `PrintClick` with the print set, then goes on to `OpenPrint` as before. I'm not just removing the print wording, because saving and printing are meant to read differently. Keeping the texts as `char16_t` pointers lets them stay static constants.

One behaviour changes. The code check for printing now goes through `checkCode`, which treats a disabled code edit as empty and focuses it only when it can. That matches the old print logic, but the message comes from `checkFilled`, not "Lütfen Kod alanını boş bırakmayınız.". I still need to compare that wording. Tests should pin down four things: print with a bad date shows "Tarih Yanlış" and focuses DateTimeEdit1; print with a bad time shows "Saat Yanlış"; save keeps the "Eksik veya Hatalı" titles; and both paths trim the three fields.